If a stop signal arrives while the program is still starting up (for example, while a start-up message box is open), the program does not end. The message loop starts anyway and the window runs. An outside stop should end the program cleanly at any point, including during start-up.

Right now the stop-signal handler only calls menu_exit() when main_window exists. During start-up, a prompt box can run its own event loop before the program's message loop has begun. A signal handled there either finds no main window, or asks for a quit that gets lost once the real loop starts. So the program carries on. The start-up sequence already has a way to skip the loop: the close_requested flag, which main_close_requested() reports, as in the no-database path. I'll have the handler set that flag as well as calling menu_exit() when a window exists. I'd rather do that than try to post a quit to a loop that doesn't exist yet. I'll name the handler end_from_outside and declare it in the header, so a test can call it. The header comment for main_close_requested also needs to say it now covers an outside end.

A test should make a prompt responder call end_from_outside() during start-up. It should then check that run_monitor() returns 0 without entering the loop (a guard timer must never fire) and that main_window ends up null. Any quit still pending from menu_exit() has to be used up by a short exec, or it will affect later tests in the same process.